Reading a TIFF today always decodes the whole picture, even when only the top rows are needed, for example to show a preview or the first band of a large scan. The TIFF reader should be able to return just the top rows in either form it offers, 24-bit RGB or 8-bit palette indices. Each form should report the full width and height and how many rows it actually returned. Those rows must match, byte for byte, what a whole read gives. This matches the top-rows reads the other formats are getting, so callers can treat all formats alike.

At present PixReadTIFF opens the file, checks the header's size against the pixel limit with ImageBytes for width × height × 4, and allocates a block for the whole picture. DecodeRgba then walks every band from BandRows, taking the odd-sized band first when the file is stored bottom up, and packs each band down to 3 bytes a pixel. To read only the top rows, I move the allocation into DecodeRgba. Given a wanted row count, it decodes only the bands a whole read would decode first: the first band, plus whole bands until the reach is covered, capped at the height. So the output is identical, and the block is sized for just those rows. ReadRgb still bounds the header's full size first, so a file claiming too many pixels fails the same way however few rows are asked for.

The number of rows decoded can go past the request, because a strip or tile reaches further. A single-strip file decodes whole. A request larger than the height gives every row. So the call has to report *taken as well as width and height, and a null taken pointer gives 5, as with the PCX variant. For the palette read, files stored bottom up put their top rows last, so I read those whole rather than reorder them. The whole-file functions become the same decode asked for every row. The reader that picks a loader by file extension dispatches .tif and .tiff to these functions. Tests should check that the returned rows equal the top of a full read for multi-strip, tiled, single-strip and bottom-up files. They should also check that taken is at least min(rows, height), and that an oversized header still fails with the memory code.